Restoring a backup over a live database file is unreliable. If the target's log files are stale or still in use by another program (for example Pylon Beta), they can be applied to the restored file or the target changes underfoot. The copy kept of the replaced file can also miss what is only in its log. Restore and backup should refuse while another program has the database open, with a clear message. The restored file must end up exactly the checked copy, with no foreign log beside it.

Today replaceWithCopy writes the copy beside the target, checks it, removes whatever log and shared-memory files the replaced file left behind, and renames it over the target. It assumes nothing else has the target open, and nothing enforces that. The kept copy of the replaced file goes through copyDatabase, which opens its own connection. When the target is held exclusively (file_guard::ExclusiveHold), that connection either cannot read it or cannot see the log the hold has just copied into it. So I want a copyHeldDatabase that copies through the hold's own connection. The caller then holds the file alone and its log has already been folded in. The command side uses it from keepReplacedFile when hold.held(), and backupDatabase maps SQLITE_BUSY to a French "close the program" message.

I also split the final step out as putInPlace. It removes the log files beside the target name, but refuses if another program still uses them. After that the file under the name must be the one given, with no log beside it. A failure before the rename leaves the target untouched. Exposing it separately lets the rename-and-clean step be reused and tested on its own, rather than staying buried inside replaceWithCopy. A forward declaration of ExclusiveHold keeps this header light. Tests should plant a stale log from another database beside the target (the helper plantStaleLog) and confirm the restored file ignores it. They should also leave unflushed writes in the target's log (writeIntoLog) and confirm the kept copy contains them.